The profile screen mishandles a few cases. Blanks typed before or after a player's name are kept as part of the name, and a name made only of blanks is accepted as a real name. When the roster is full and the player clicks New, the screen quietly switches to the change view without saying why. When a new player is created but the players file cannot be written at once, the screen wrongly reports that the player already exists. Names should be trimmed, blank names ignored, a full roster explained, and the "exists" message shown only when it is true.

Today `ClickInMode` reads `mNameField->mString` into `typed` and uses it exactly as entered. The only guard is `!typed.empty()`, so "  Ann " becomes a separate player from "Ann", and a string of spaces gets through as a name. In MODE_NEW the screen calls `profiles.NewUser(typed)` and treats a false result as "this name is taken", opening `ProfileExistsDlg`. But `NewUser` probably also returns false when the user is added in memory and only the file write fails. In that case the player has been made, yet the screen says they already exist and stays open. The file is written again at exit, so that player is not lost, and the message is simply wrong.

My plan is to clean the name once, at the top of `ClickInMode`, using the profile database's own trimming. That way the screen and the database agree on what a name is. Both MODE_NEW and MODE_FORCE_NEW then use the cleaned `name`, and the empty check also catches names that were only blanks. For creation, I will check whether the name exists by asking `GetUserFolder(name)` before creating, rather than reading meaning into `NewUser`'s return value. If a folder is found, I show the exists dialog. Otherwise I call `NewUser` and `Close()` whatever it returns, because a failed write still leaves the player made. I still need to check that `GetUserFolder` matches names the same way `NewUser` decides on duplicates, and that names stored untrimmed by older files still compare sensibly.

For BUTTON_NEW, the switch to MODE_CHANGE when `GetUserCount() >= kSlotCount` stays as it is. Before it, I show a message box saying there is room for five players only and that one must be deleted first. The box uses `GameScreens::ShowMessageBox`, which needs the message box header included. The wording names five, so it has to stay in line with `kSlotCount`.

Tests should cover these cases. Surrounding blanks must be stripped before the player is created and selected, including in MODE_FORCE_NEW. A blank-only name must create nothing. An existing name must still open the exists dialog. A full roster must show the no-room box and land in MODE_CHANGE. Finally, when the players file cannot be written, the screen must close and the new player must still be present in the database.